The embedded provider reports SQL Server errors with English text, but the application is meant to behave like a Spanish-language server. The error descriptions, such as 3902 for COMMIT without BEGIN, should carry the Spanish wording, so messages users and existing code see stay as they expect.

Today the transaction test checks that a CommitTrans without a matching BeginTrans fails with native error 3902. It also checks that the first entry in cn.Errors() says "The COMMIT TRANSACTION request has no corresponding BEGIN TRANSACTION." That is the English server text. The provider's whole error table in ErrorMap.cpp is being moved to the wording a Spanish-language server returns. The integrity, truncation, conversion and closing 3621 texts change the same way. So this expectation has to move with it, to "La solicitud COMMIT TRANSACTION no tiene la correspondiente BEGIN TRANSACTION."

I am changing only the description. The native numbers 3902 and 3903 stay the same. So does the rule that a rollback without a begin still leaves exactly one entry in the collection. The test should compare the full Spanish string exactly, accent-free as this one is, so any drift in the table shows up. Other tests and comments that quote the English texts probably need the same pass.